Today the program always reads and writes its settings as pz.ini in whatever folder it is started from. Running it from a different folder therefore scatters settings files around and loses the saved window positions. Settings should live in the user's own settings folder, under a pz4 subfolder. A pz.ini that already exists in the working folder should still be used, so portable copies and older setups keep working. A palette named only by a bare file name in DefaultPalette should be found beside the settings file. Tests should pin all of this down.

Right now cObjectManager builds its cIniManager with the literal "pz.ini", so the file always resolves against the current directory. The destructor writes the positions back to that same place. DefaultPalette is handed straight to cPalManager, so a relative name is also read against the working folder. I want one pure function that decides the path from two inputs: whether the working folder already has a pz.ini, and the user's config folder. That lets a test check the choice without touching the disk. If there is a local file, or the platform names no folder (an empty string), the answer is plain "pz.ini". Otherwise it is userConfig/pz4/pz.ini. A second overload feeds it from an is_regular_file check and the project's userConfigFolder helper, which still needs a look at how it honours XDG_CONFIG_HOME. The writer must create the pz4 folder on first save, which I expect cIniManager to handle, but I should check.

The palette name is resolved against the parent folder of the ini's actual file name, and only when the name is relative and that folder is non-empty. An absolute path passes through unchanged. The test should cover four things. The three pure cases. Writing LiX with no local file, which should create the file under XDG_CONFIG_HOME and leave no pz.ini in the working folder. Then a bare walk.pal loaded from there, and finally a local pz.ini that wins while the home copy's contents stay untouched. TempWorkDir has to point XDG_CONFIG_HOME somewhere disposable so other tests never touch the real home.